GetModuleFileNameA in the emulation layer always reports the real host executable, so code under test that finds its data files next to "its own" program cannot be pointed at a test folder. Tests need to be able to make it report a chosen Windows path.

Today GetModuleFileNameA reads /proc/self/exe, ends the buffer at the returned length and converts it with rkwin::toWindowsPath. That is the test binary's own location. Setup code such as startUp resolves the module folder and loads setup_cn.properties and setup_en.properties from there, and loadLicenseText reads the license text from the same folder, so tests cannot give it a folder full of fixtures. I want a per-process override, kept in the module code and read through rkwin::moduleOverride. When it is set, it supplies the Windows path directly and skips readlink and conversion altogether. When it is unset, the current /proc/self/exe path runs unchanged, ERROR_GEN_FAILURE included. Faking the process location is not an option.

The override has to feed the same std::string that the rest of the function already uses. That way the checks for a null or empty buffer (ERROR_INSUFFICIENT_BUFFER) and the truncation behaviour stay identical for both sources. The header for the module internals has to be included here. Whatever routine sets the override probably also needs a way to clear it, so that tests do not leak state into each other.

A test should cover several things. It sets an override, calls GetModuleFileNameA and sees that exact path. It checks that the module folder used by startUp follows the override. It checks that short buffers still behave as before. After clearing the override, the function should return to the real executable path.